The money operations (booking cash, setting the salary, recomputing the fortune, shop purchases, paid actions, valuing shares, closing the depot) all require the whole Rules object, although they only ever touch the career's money and depot. Code and tests that hold only a Career must reach through the rules to call them. These operations should work on a Career directly, with the same effects on the money as now.

Each of BookCash, BookCashOnWholeEuros, SetSalary, RecomputeFortune, BuyPossession, PayForAction, ValueShares and TakeBackFromDepot takes a Rules& and immediately dereferences r.career.money, or r.career.depot for the depot close. The only other use of the Rules is passing it on to ScoreTheFortune or to a sibling operation. So the dependency on Rules is incidental, and it forces callers like the private life tests to fetch g.rules() just to move money. I am narrowing the parameter to Career& and forwarding that Career to ScoreTheFortune, which I expect accepts a Career already or takes one in the same sweep; that still needs a check. In the header the forward declaration changes from Rules to Career. I am keeping the bodies otherwise unchanged, so the rounding through KeptAmount and the floor on whole euros behave exactly as before.

An overload that keeps the Rules& signatures would avoid touching callers, but it would keep the wide interface alive. So I am updating the callers instead. BuyShopItem and AcceptTransferOffer move to Career& as well. Tests now pass r.career or g.career. The existing table in MoneyModel's EachMoveScoresTheFortuneWithoutTheScreen should still hold: the same fortunes and points for each row, now called through the Career. That pins down that scoring still happens without the screen.